The three load paths (the strings file, the plain plugin and the localized plugin) each repeat the same failure cleanup inline. They also repeat the same after-load dictionary load and exact translation. The copies have already drifted in their comments, and one could easily miss a step.

A failed load must always leave nothing loaded and no export on offer, because an export could write an empty plugin over the file that failed. A successful load must always translate in the same way. The behaviour should stay exactly as it is now, with this logic kept in one place.

Today each loader's failure branch does three things in sequence. It calls clearLoadedData, sets currentMode to modeNone, and calls setModeUI(true), all before the job's end enables the commands. The order matters: if the mode were set after the commands are enabled, the export for the failed data would be offered. After a good load, each loader loads the dictionaries if vocabLoaded is false and then calls exactTranslateAll. Three copies of this invite divergence, so I am declaring two TForm1 members, dropFailedLoad and translateLoaded, and the loaders will call them. I am keeping them non-virtual, unlike loadDictionaries and exactTranslateAll, because translateLoaded is only a sequence over those virtual hooks, and overriding those hooks still takes effect through it. I am documenting the ordering constraint on the declaration so it is not lost, and I am keeping a short comment at the plain-plugin call site about the empty-plugin overwrite risk. The file's header comment also needs to list the new plugin-jobs source.

Some edge cases need care. The plain and localized loaders log and return on failure before translating, while the strings-file loader only translates when loaded is true, and both keep their own guards. clearEsp now guards against a null espTreeModel, probably because cleanup can run before the tree is set up. The existing PluginRoad tests should still hold. A useful test would pin down that after a failed load currentMode is modeNone and Save1 is disabled, and that after a good load the strings are translated exactly.